The tools panel cannot inspect or fix the PE optional header's CheckSum. After editing an image (adding sections, moving import or export tables, rebasing), the stored checksum is usually stale. Users then need an outside tool to see whether it still matches and to correct it. Drivers and some loaders reject such files. The panel should have its own entry that shows the value stored in the file next to the freshly computed one, says whether they agree, and writes the correct value on request. The write must be an ordinary edit that can be undone, and the panel should say so when nothing needs writing.

Today FrameTool builds its pages from the .ui form: five pages in the stacked widget, driven by the Page enum from AddSectionPage to RebasePage. Each has a button in the "工具菜单" group box, and every page is shown through showPage with a title. There is nothing about the checksum. The main window is also gaining an option to recompute the checksum on save, using a shared checksum helper (checksumMatches, checksumFieldOffset, computeChecksum). The tools panel should use the same helper rather than its own arithmetic.

I'll add the page in code instead of editing the form, much as the main window now does for its extra pages. addChecksumPage, called from the constructor before the first page is selected, does the work. It creates a button "更新校验和" in ui->groupBox, using btn_resource's geometry shifted 35 pixels down, so it lines up under the last menu button. It then builds a page with two labels and an "更新" button, laid out roughly like the rebase page, and inserts it at ChecksumPage = 5. Setting object names (btn_checksum, label_checksumStored, label_checksumComputed, btn_updateChecksum) lets tests find the widgets the same way they find the ones from the form. The labels are kept as members because they are refreshed from several places.

showChecksums fills the labels. It returns early if the labels don't exist yet, which guards against setImage being called before the page is built. With no image or no fileBuffer it clears both labels. Otherwise it shows the stored and computed values as 8-digit zero-padded hex, plus "一致" or "不一致". setImage calls it too, so switching files never leaves stale numbers behind. showChecksumPage shows the page and then refreshes, because the image may have been edited since the last look.

updateChecksum compares the two values first. If they already match, it logs "校验和已是正确的值" with the value and writes nothing. That matters because a write would add a pointless undo step. Otherwise it packs the computed value little-endian into four bytes with qToLittleEndian. It writes them through image->writeBytes at checksumFieldOffset, labelled "CheckSum", and does not poke fileBuffer directly. That way the change goes through the same write path as every other edit, so the history can take it back, and views listening to bytesWritten see it. It logs success or failure depending on writeBytes' result, then refreshes the labels.

Other things also change. The header needs the two slots, the private helpers, two QLabel pointers and a QLabel forward declaration. The .cpp needs includes for checksum.h, QLabel, QPushButton and QtEndian. The existing test that counts stacked-widget pages goes from 5 to 6, and the page-button data test gets a row for btn_checksum → index 5 → "更新校验和".

A new test should load a real fixture and corrupt the field to 0x11111111 through writeBytes. It then clicks btn_checksum and checks both label texts exactly. Next it clicks update and checks several things: the stored value now equals computeChecksum, exactly one more bytesWritten was emitted at the field offset, the log line is right, and the label ends with "(一致)". A second click must emit no write and log the "already correct" message.